The digest test's tuned Glimra cases quietly depend on the module's finish selector leaving a registry entry that holds both profiling flags, which the test then switches to film profiling. Today, if either selector call fails or those flags never show up, nothing reports it. The case runs with default profiling and its digest is compared, or rewritten, as if film profiling had been tested. Such a case should instead fail with a clear reason, so a broken setup is never mistaken for a pixel change. The header comment should also claim less about what the table catches.

At the moment rememberFilmProfiling calls the plugin with filterSelectorParameters and then filterSelectorFinish and ignores both results. It then walks every descriptor in host.registry() and sets the entry keyed "Blad" to false and the one keyed "Blae" to true, wherever they turn up. It returns nothing. runCase calls it only for tuned cases whose product is "glimra", and always goes on to playSilently and runFilter. So a failed selector call, an empty registry, or flags stored under other keys all lead to the same place: the plugin runs with whatever profiling it defaults to, and the run is summarised. In compare mode that gives a digest mismatch that looks like a rendering change. In rewrite mode it is worse, because rewriteTable writes the wrong row into digests.txt as if it were right.

The fix belongs where the assumption is made. I'll have rememberFilmProfiling return a bool. It gives false at once if either selector call returns something other than noErr. Otherwise it counts how many entries it actually rewrote. runCase already has a failed(...) path that rewriteTable honours: it prints the problem and leaves the table alone. So if the function gives false, runCase returns failed with a message saying the finish selector left no registry with the profiling flags. That keeps the failure inside the existing Outcome machinery instead of adding a new way to abort.

I'm counting matches rather than keeping two found flags, and I'm asking for exactly two. That catches both a missing flag and a flag that shows up in more than one descriptor. In the second case, which descriptor the plugin would read is unclear, and the digest would no longer describe one definite setting. The loop also gets simpler: a single test on the two keys, with e.b set to whether the key is "Blae", so "Blad" becomes false and "Blae" becomes true as before. One edge case stays: two "Blae" entries and no "Blad" would also count as two. I accept that for now rather than track each key on its own, but it may be worth a look if the module ever writes duplicates. Whether the plugin's call wrapper returns a status I can compare with noErr also needs a check against its declaration. I'm assuming it does, since runFilter's result is compared the same way.

The header comment now says any change that reaches the pixels fails. That is more than the table can promise: it samples one small seeded image, a hash of its bytes and a few fixed pixels. I'll soften it to changes that reach these pixels. While I'm in the file I'll also wrap the few lines that run past the line length: the sum in noise256, the mask fill in fillSelection, and the fprintf in rewriteTable. None of that changes behaviour.

Nothing else in the file should need to change. The non-Glimra and untuned cases never call the function. The short-circuit in runCase keeps it that way, because the product check comes before the call.

To test it, the normal run should still match every row, since the registry edits themselves are the same. Then I want to see the failure path once. If I temporarily break one key name, say look for a key that doesn't exist, the tuned Glimra cases should report the new message. With --rewrite, the table should be left exactly as it was.